In the full-screen launch test, every message dialog is meant to be answered only once it has the keyboard, as a user would read it. Today, if the dialog never gets focus, the test answers it anyway and still passes. It should fail instead, and it should name the messages that never got the keyboard.

In launchDuringFullScreenShowsThePagesInTheirTab, the onModal handler waits with QTest::qWaitFor until the focus window is the modal's window handle. It then throws away the result. When the wait times out, the dialog is answered anyway. The test then compares answers.messages with told and passes, so the whole point of waiting for focus is lost. The same unchecked wait shows up in other tests touched alongside, and each gets its own fix there.

Calling QVERIFY inside the lambda is the wrong move. It runs inside the modal's event loop, and returning early there would only leave the lambda, which does nothing after the wait anyway, so the dialog would still be answered and the test would go on. So I record the window title of each dialog that timed out in a QStringList captured by reference. After the QTRY_COMPARE on the messages, I check with QVERIFY2 that the list is empty and print the titles joined by commas. The check has to come after every message has been answered, so the wait on the message list still runs first and a failure names the culprits instead of a bare timeout.